The page handlers for the web page's bridge requests, the local API and the version check live inside the main window. Today they can only be tested through a window subclass with a web view. The window also opens its own config store for the HTTP service, separate from the proxy runtime's, and keeps the login password in memory though nothing needs it. I want the handlers separable from the window, so tests can wire them as the window does, without a window. I want the HTTP service to read the runtime's config store, and I want the password no longer kept.

Right now MainWindow is both the window and the handler of every page request. In initConnections it connects about a dozen MainChannel signals, plus HttpService::sigIshttpProxy and UpdateVersion::sigVersionUpdate, to lambdas calling its own methods: logout, startRotatingProxy, startProxy, sendRunList, deleteProxy, checkIp and the rest. Every one of those methods answers through runPageScript, which calls webView->page()->runJavaScript. The window also owns ipCheckNetwork and ipGeoUrl for the IP check, and it has listenForCore to bind the HTTP service port. The tests reach the handlers through a RecordingWindow and dig the V2RayManager out with findChild to read the core pid. That is clumsy and pulls in the whole window.

The cause is one of ownership. The handler logic depends on the settings, the runtime, the HTTP service, the version checker and a way to run a script on the page. It does not depend on the window itself. The only tie to the window is the title, which sendPageParameters sets when a username arrives. So I move the handlers into a PageHandlers QObject. Its constructor takes those dependencies, with the page script passed in as a callable and localIps passed by const reference. A wire(MainChannel*) method makes the connections. For the title, it emits userChanged(name), and the window turns that into setWindowTitle, keeping windowTitleBase where it already lives. PageHandlers owns the IP-check QNetworkAccessManager and takes its URL from the build config. A setter lets a test redirect it to a fake web server and give it a deadline. I could have kept the handlers on the window and exposed a test hook for the web view, but the test would still need a window. A plain object with an injected script sink is simpler, and the window passes a lambda over webView->page().

Port binding goes to HttpService::listenOnServicePort, keeping the same log text and the same return-early-if-listening behaviour. A test rig without a window can then call it too. HttpService currently builds its own ConfigStore on run/config.json. I change it to take a pointer to the runtime's store from v2rayManager->configStore(), so both read the same store rather than two objects on one path. That means the window must construct v2rayManager before httpService, which it already does.

Order inside init matters. PageHandlers has to be created after localIps is filled, because it copies the array, and before initConnections calls wire. init runs before initConnections in the constructor, so that holds. cleanup collapses stopV2Ray plus resetConfig into a single V2RayManager::shutDown. I still need to check that shutDown does both. sendPageParameters stops storing the password and only logs a masked marker when one is present. I need a look that nothing else read the old password member.

The header needs updating: drop the handler methods, ipCheckNetwork, ipGeoUrl, username/password, listenForCore and runPageScript, and add the pageHandlers pointer. The include of QNetworkAccessManager goes. The includes of pagehandlers.h and util/constants.h come in, the latter probably for HTTP_SERVICE_PORT or similar moved constants.

For tests, I add a HandlerRig that builds the real settings, runtime, service (on the runtime's store), update checker, channel and handlers. It records each script into a list, calls listenOnServicePort and wire, and reads the core pid directly. The existing handler tests should pass unchanged through it. The quit-related tests belong to the window and leave this suite. A test should pin that a username in the parameters call emits userChanged while the page still gets its sigIsSendLogin answer. It should also pin that the HTTP service serves the config the runtime writes.